Several measuring problems need fixing. On MR visits that the loader splits by echo time, the visit's last series has no calibration slot, so calibrating it fails silently. This happens in series view and in stack mode. The calibration box also takes "2,500", "12,5", "1e3" and similar input, and reads them as numbers nobody meant. With many marks on a narrow two-frame layout, the legend runs out of the cell or over the other corner texts. Lines drawn with the mouse must land on the image pixel under the client pixel's centre.

The visit keeps one calibration factor per series ordinal. The number of slots probably follows the count of series the loader reported, SeriesCount. Splitting MR series by echo time creates further runs of SeriesUID after that count. So SeriesOrdinal for the visit's last series is larger than SeriesCount, and storing its factor has nowhere to go. I want the storage to reach every run of SeriesUID in the visit images, counted as loading::CountSeries does with its second argument false. Existing factors must survive when the loader later counts one more series through AddSeries. I would rather size the storage by the runs that actually exist than pad it to some arbitrary margin. Padding would hide the fault rather than match the visit.

SetCalibrationFactor should report whether it stored anything. Ordinal 0 and any ordinal past the last run must be refused. When the image on screen belongs to no series, for example after ClearVisitImages, the calibration command should say so. The message is "La calibration n'a pas pu être enregistrée pour cette série." as an mtError, and the legend stays unchanged. This failure is silent now and needs to be visible. The test first asserts that the ordinal is really past SeriesCount. It then calibrates a 25 mm line in series view and again after TBStack. It checks the factor 25 * 100 / measured, the legend for a second line and the F11 stenosis text. Then it checks that the factor stored beyond the count survives AddSeries. A small helper in the fixture counts the runs.

For the calibration box, a lenient number conversion is the problem. A general double conversion accepts exponents and possibly locale forms, and a comma can end up read as a decimal point or a group separator. I want plain decimal only: optional surrounding spaces, digits with at most one dot, and either side of the dot may be empty. The test should reject "2,500", "1,000", "1e3", "12.5.1", "12,5", "+5", "0x10", "inf", "1 000" and an Arabic-Indic digit. Each rejection must give "La mesure entrée est invalide." and leave the factor at 0 and the legend at 50.00mm. It should accept " 12.5 ", "25." and ".5" as factors 25, 50 and 1 on a 50 mm line.

For the legend, eliding would lose measurements. I would rather wrap the legend at entry boundaries, so each "X)…" entry sits whole on one drawn line. The lines must stay inside the cell, with half a pixel of tolerance, and clear of the top-left, top-right and bottom-right texts. The stored "Lgd:" string keeps its one-line form. To check this I need the viewer to tell me the rectangles of the text lines it drew for each corner, along with the cell rectangle. I still need to check whether DrawnTextLines and CellRect already provide that, and add them if not. The test uses six lines and two ellipses on the two-frame CT, with a control narrower than 700 pixels.

The mouse-line test currently floors the continuous image coordinate of the client point's corner and demands exact equality. The display rule is really the client pixel's centre, so ExpectedPixel should add half a pixel and return the continuous point. At zoom 1.5, every third centre falls exactly on the border between two pixels, where either pixel is right. A small tolerance check, PixelUnder, accepts the floor of the coordinate nudged up or down by 1e-6. The millimetre value in the expected legend then comes from the line's actual endpoints, not from the computed expectation.